Key-signature events in G36 (and RCP) files carry a step byte, but it does not mean a time. When a G36 track is loaded into a song at another time base, or written back, that byte should come through unchanged, the way repeat counts and measure references already do. Today the tests only cover key records whose step is 0, so nothing ensures the value survives. A non-zero value may be scaled or lost, and then a file read and written back no longer matches byte for byte. I want the key event's step preserved on read, on load at a different time base, and on write.

The G36 tests already check that a note's step is scaled when a track comes into a song with another time base: 24 at 96 becomes 120. They also check that a repeat end's count of 2 stays 2 ("a repeat count is a count"). The key record, 0xF5, is only ever built with a step of 0 in EveryKind. So whether the reader and writer treat its step as a time or as plain data is never tested. A 0 scales to 0, so even the byte-for-byte round trip cannot tell the difference. The reader probably sends every record's step through the time-base conversion except the ones it knows are counts. If so, a key event's step would be multiplied on load and divided on write. That still needs a look in the reader and writer themselves.

The fix belongs where the step is converted. The key record should join the kinds whose step is not a time. I don't want a special case only on the write side. A key event's step should read as the same number in the model as it has in the file, and the song should hold 3 after loading at 96. That makes the rule symmetric, the same as for the repeat count. The RCP reader and writer need the same treatment, so the two formats agree.

For the tests, I'll give the EveryKind key record a step of 7. Reading at the file's own time base must then give step() of 7, and keySharps() must still be -3. The existing round-trip test then fails if the writer alters that byte. In the time-base test, I'll add a key record with step 3 and two sharps next to the note and the repeat end. After loading at 96, step() should be 3 and keySharps() should be 2. The song is then written back, so I'll scan the output after kG36HeaderSize for exactly one record with 0xF5, 0, 3, 0, 0x02. That confirms the step is neither scaled back nor rounded when the song's time base differs from the file's.

One edge case is a step that would overflow if it were scaled. Keeping the value as it is avoids that entirely.